The test that loads the built library and calls its frame exports describes each export with a function-pointer signature it spells out by hand. If an export's parameters change, the test still compiles. It then calls through a stale signature, and the result is silent misbehaviour or a crash, not a clear failure. The test's view of each export should be tied to the library's public declarations, so that any signature drift shows up at compile time.

Right now the Exports struct in this test spells out each export's type by hand. For example, addFrame takes BodyPoints, two HandPoints, an int32_t and three pose outputs, and getLatest takes a long run of BodyPoints and HandPoints pointers. Nothing ties these to what the library actually exports. The symbols are looked up by name through the shared library loader, so a mismatch cannot be caught by the linker or the compiler. It only shows up when the call goes wrong at run time.

The fix is to include the public header that declares the body exports and take each member's type as decltype of the address of the declared function: AddFrame, AddFrameRaw, ClearUHBFrame, GetLatestFDPos, SetStdSizeFD, SetStdSizeFD2, Unproject, TestInt, TestFloat and TestFloatArr. Keeping the hand-written types and adding static_asserts against the declarations would also work, but it keeps two copies of every signature. With decltype there is only one. This only works if that header really declares all ten of these, Unproject and the Test* helpers included, with C linkage and the exact names looked up. I should check that before relying on it. I'll also re-sort the includes so the new header sits in alphabetical order, and add a short comment saying why the types come from the declarations.

The same pattern belongs in the replay loader and the palm and math host-load tests, with their own export headers. The palm test's deliberately mismatched int-side signature has to stay written by hand, because it is the one case where the test wants a type that differs from the declaration. The existing tests that call the exports should keep passing unchanged. The new guarantee is a compile-time one: changing any exported signature breaks this build.